Drawing textured, axis-aligned rectangles with bilinear filtering is slower than it should be. This matters most for magnified sprites and full-screen quads, which make up a large share of each frame. The per-row work repeats texture lookups across many destination pixels. Modulated, alpha-blended draws also make an extra full pass over every row before blending.

I want these draws to be noticeably cheaper. The rectangle path must still produce exactly the same pixels as the general triangle path, so that either path gives identical output under one clearly stated definition of bilinear filtering.

In draw_textured_rectangle, nearest and bilinear sampling share one row loop. For bilinear, a destination row runs horizontal_mix_span, an indexed gather over m_x0/m_x1 with per-column weights m_wx, on the upper texture row and, when wy is nonzero, on the lower one too, unless that texture row's result is already held. The results sit in m_upper and m_lower, and the next row can reuse them or swap them. vertical_mix_span then combines them into m_source. Each row then goes to finish. When the draw is modulated, finish first writes src × color + additive into m_modulated and then passes that on as the source.

The costly part is the gather, which is irregular indexed work per output pixel. Row caching helps only when consecutive rows share texture rows, and even then a new texture row costs a full gather. I want to flip the order: mix down first, then across. Every destination column reads texture columns between a minimum and a maximum. So I can vertically mix just that contiguous run, first_column to last_column, which is a plain streaming operation, and then do one gather from the mixed row. When wy is 0 there is nothing to mix, and the gather reads the texture row directly. When upper, lower and wy all match the previous row, the mixed row is reused as is.

The catch is that each step rounds, so down-then-across does not give bit-identical results to across-then-down. I would rather change the definition than keep the slower order. That means the bilinear_expected helper in the rasterizer tests must switch to mixing left and right columns down by wy first, then combining them by wx. The general sampler must agree, because the tests run both paths. I still need to check that the bilinear_mix used there follows the same order. The scalar fallbacks in the span functions should call the shared linear_mix instead of a private copy, so there is only one definition.

For the column range, I track the minimum and maximum over both m_x0[i] and m_x1[i] while building the tables, then subtract first_column so the gather indexes into the mixed run. The range is never wider than the texture. With wrap addressing it can span most of it, which costs more vertical mixing but stays correct. The early return for texels reaching the border is unchanged. Separating nearest sampling into its own loop that returns early keeps the bilinear setup off that path. m_upper and m_lower are replaced by a single m_mixed scratch row in the header.

The second saving is a fused modulate plus alpha blend. It applies only when the draw is modulated, additive is zero, the source is not known opaque, and the blend kind is alpha. In that case finish can multiply and blend straight into the destination, with no pass through m_modulated. Its SSE2 version can skip groups of four fully transparent texels, because modulation keeps them transparent. It can also store directly when both the colour and the texels are opaque. Its scalar tail must equal blend_alpha_pixel(multiply_pixels(...)), so results match the unfused route. Any other combination keeps the existing two-step finish.

Tests should pin down that the updated bilinear_expected matches both paths for magnified rectangles, including rows where wy is 0 and rows that repeat. They should also check that the fused route gives the same pixels as modulate-then-blend. That needs a partially transparent colour, texels with alpha 0, 255 and values in between, and widths that are not a multiple of four, so the tail is covered.